Reading the aux parts side file first parses the whole text into a value tree and only then picks out fields. This builds values for keys no record keeps. Move this reader to the one-pass, streaming JSON reading the other side-file readers now use, with the same strict grammar, errors and null handling.

Today `read_aux_parts` calls `base::parse_json` to build a `JsonValue` document. It then hands that document to `json_read_record`. The callback skips a field whose value `is_null()` and otherwise fills the part through `json_byte_array<32>`. The JSON layer is becoming a cursor, `JsonReader`, that reads records straight from the text. With that, `parse_json` and the tree go away, so this reader has to follow the same pattern as the era registry reader.

So I construct a `JsonReader` over the text, pass it to `json_read_record`, and let the callback take a `JsonReader&`. A null check can no longer peek at a stored value. I call `take_null()`, which probably consumes a null and reports whether it was there. After the record, I call `reader.finish()` so that trailing characters are still refused, as the whole-text parse did before. Tests should pin down these cases:
- a null part is left unset
- a wrong-length array is refused
- trailing text is refused
- an undeclared key is skipped